The sort action checks its /skip, /all and /compare refinements separately for vectors and for strings and binaries. The two copies of the same rules can drift, so a bad refinement may give different errors depending on the series type. I want one set of rules, applied in the same order and raising the same errors for every series type. That way sort behaves the same on a vector as on a string. Vector registration should also match how the other series types now register, which no longer name a parent type.

Right now the vector sort checks /skip and /all inline before it builds its SortSpec, and /compare after it. /skip must be an integer! with 1 ≤ size ≤ count and count divisible by size, or it fires script_invalid_refine_arg with word_arg("skip"). /all without /skip fires script_bad_refines. An integer! /compare needs /skip and no /all, and must be in 1..size or it fires script_out_of_range; it then becomes a 0-based offset. A function! /compare is kept as the comparator, and anything else is an invalid refine arg. The string sort has an almost identical block that uses bad_refine. The duplication is the problem, not any single check.

The series module now has a shared sort_refinements(a, count) that returns size, offset and compare_fn. Its documented errors match what vector fires today. I'll call it here and build the SortSpec from its fields, keeping width and element_type as they are. I prefer this to a vector-specific wrapper, because the point is that every type goes through one ordered path. The early return on count / size < 2 stays after validation, so a short vector still rejects bad refinements. Vectors have no case flag, so nothing of case_ enters here.

The series and string registrations drop their .parent entry, so I drop .parent = T_string from vector! too. Vector still uses inherit for random and reflect, so I need to check how inherited actions resolve once no parent is named.

Tests should run each error case on a vector and a string and expect identical errors: non-integer /skip, /skip not dividing the count, /all alone, integer /compare without /skip, with /all, at 0 and at size+1, and a non-function, non-integer /compare. They should also check that a valid /skip with a /compare offset still sorts vector records correctly.